Reading a whole file back with vReadFile, such as the write/read test's read-back after a remount, is much slower than the drive on hosts with a slow CPU. A file that is not in the page cache should read at close to drive speed. The returned bytes must stay the same.

Today vReadFile calls file.read, which goes through the page cache. For a file the cache does not hold, every 4 KiB costs a page of cache plus a copy. On a slow host CPU that overhead, not the drive, sets the speed. The File class now gets readFromStart. It reads an uncached file from the medium straight into a page-aligned buffer with O_DIRECT, the way dd iflag=direct does. It falls back to the cached path when any page is cached, when the buffer is unaligned, when the file system refuses direct reads, and for the tail after the last whole page. I switch this call site to it rather than changing read() itself. read() is used at arbitrary offsets, and this call always starts at the file's beginning.

Callers should hand in a page-aligned buffer. CSectorVector probably serves for that, though where callers allocate their buffers still needs a look. The error logging and nRead handling stay as they are. A test should drop the cache and read into an aligned buffer. It should then check that the bytes match, that the cache stays mostly empty, that an unaligned buffer still reads correctly, and that nothing past the requested size is touched.